When a key adds or removes a line near the top of a long document, every line below has to move. Today each keystroke's layout pays for that by rewriting the place of every item below the edit, including text far beyond the last page, so the cost of a key grows with the length of the document. Those moves should cost nothing until something actually needs a line's place. The layout must still come out exactly as a full relayout would, even when several keys pile up moves that meet later edits, on page 1 or far below.

Right now, when a partial layout restacks the lines below an edit (RestackPlacedLine and the code around it), it shifts every item's top by the change in height. That is why the existing test can hold a reference to an item some pages on and see its GetLineTop grow after a return on paragraph 1. The lines are moved without being measured again, but the item records are still each touched. In the overflow bodies, with hundreds of paragraphs beyond the last page, that is a walk over all the text on every key.

I want the move to be recorded once per stretch of items and left pending. Reading an item through the body's GetItem should give its place with the move applied, and a separate stored read should hand back the item as it sits, for code that only looks at types, names or formats. The walks in GetParaFormatAt, ParagraphEndAfter, ExtendToBoundary and the undo range helpers only test node types, deletion marks, paragraph formats and paragraph-end names, so they can take stored items and leave the moves alone. Code that only needs one place can read it with its pending move: RecalcPageCount and LastLineInOverflow need the last line's top, and GetContentBottom needs the last item's bottom. Anything that reaches items by address rather than through the list, such as the paragraph-end index used by UpdateAnchors, AttachAnchor and CheckAnchor, has to apply all moves first.

A simpler fix would apply the moves lazily only in GetLineTop, but an item does not know its index, so it cannot find the range covering it. Keeping the moves on the list and reading through the body is the form the existing accessors already suggest. It does mean a held pointer or reference to an item no longer sees moves. The existing test has to read through the body again after the key. Because the return typed at the start of paragraph 1 inserts one item before the marked one, it has to read at the old index plus one.

The risky cases are moves that stay pending over several keys and overlap. One key leaves a move on everything below, and the next key's layout starts inside that stretch or restacks a block that ends partway into a paragraph. MeasureRestacked then has to look back for the paragraph start and keep m_measuredEnd consistent. Joins, splits, typing CJK text and deletions across paragraphs all change counts under pending ranges. Deleted text that is shown takes a place in lines, so whole frames of lines move over it too. Hidden deletions and floating objects come in through the existing parameters.

The test has to avoid flushing the moves by accident. Reading paragraph starts from the partially laid-out body would apply its moves and hide bugs. So I keep two twins. One is laid out partially and read only at the keys marked for comparison. The other gets the same key, is relaid out whole after each, and supplies the positions, so the first twin's pending moves keep piling up.

A layout snapshot reads everything, so I compare only now and then, at a few marked keys in a sequence that mixes page 1 and far-down edits. I run this over the RestackSeries parameters, with deleted text shown, and over the overflow bodies with edits near paragraph 600. Each comparison has to match a whole layout exactly.